When the program writes a value to a numeric input while the operator is typing into it, the typed text gets overwritten. Program updates should wait until the operator commits or abandons the edit. Escape should drop the typed text and show the latest program value.

Today show_number pushes every program value straight into a QSpinBox or QDoubleSpinBox with setValue. It does this whatever the widget's state. If the operator has focus in the field and is halfway through typing, the next update wipes out the text. Periodic updates make the input close to unusable. I want a small pair of helpers next to IntInput and FloatInput. One, hold_while_editing, takes the input and the value as a QVariant so one signature covers both int and double. If the input has focus and its text was changed, it keeps the value pending and returns true. Otherwise it returns false and the caller shows the value as before. The other, end_edit, clears that state. The editingFinished handler in wire_input calls it just before its early return, so even a commit that changes nothing ends the edit.

Escape needs to throw away the typed text and show the held value, so both classes override keyPressEvent. Tests should pin down three cases. A write during typing leaves the text alone. Escape shows the held value. After a commit, the next write shows normally and the old held value is dropped. An unfocused input should keep updating at once.